A timed read on a handle-backed device file that is interrupted by Shutdown can return a bare "operation aborted" status instead of the shutdown status. This happens when Shutdown cancels the read before the wait sees the closed event. Such reads should report the shutdown status consistently, so callers can tell a shutdown from an ordinary failure.

Today the read waits on two handles, the read's own event and closedEvent_. If the read's event is the one that fires (WAIT_OBJECT_0), the code returns Read(overlapped, transferred) at once. Only the time-out or closed-event path cancels the read and then maps ERROR_OPERATION_ABORTED to closedStatus_ under lock_ when closed_ is set. Shutdown cancels the outstanding read before it sets its event. The cancelled read can then complete and signal its own event first, so the wait returns WAIT_OBJECT_0, and the early return hands the caller a raw abort instead of the shutdown status.

I'll remove the early return and run every outcome through one tail. CancelIoEx runs only when the wait didn't end on the read's event, and the aborted-to-closedStatus_ check then applies to all paths. An aborted result that isn't due to shutdown still falls through as before. A test should start a read, call Shutdown, and expect closedStatus_ whichever event wins the race.